Several free functions in the market code, and the folder probe, use capitalised names that differ from the source interface's methods only by letter case, such as the free LibraryPlan beside MirrorSource::libraryPlan. I want them renamed to the project's lower-camel style, under names distinct enough not to clash, so that reading and calling them is unambiguous.

Today the market code has free functions LibraryPlan, CurrentLibraryPlan (two overloads), NativePlan, IndexUrl and LoadCatalogue, while MirrorSource has members libraryPlan, currentLibraryPlan and nativePlan that forward to them. QueueMissingLibraries also passes a probe called FolderHoldsFile. Only the capital letter separates each free function but IndexUrl from its method. Simply lowercasing them would not work: inside MirrorSource::libraryPlan, an unqualified call to libraryPlan finds the member first and fails to compile. So each free function gets a descriptive name instead: libraryInstallPlan, currentFormatLibraryPlan, nativeInstallPlan, assetIndexUrl and fetchCatalogue.

Both overloads of CurrentLibraryPlan must change together, including the inner call from the ServiceHosts overload to the urlOf one. The probe becomes folderHasFile, so its declaration and definition elsewhere still need checking. Every caller has to move to the new names: the header declarations, the MirrorSource forwarders, the library-plan tests and the fuzzer entry point. Behaviour stays the same, so the existing tests should pass once they use the new names, and nothing new needs pinning down.